The dispatch wrappers for the study and drawing getters each hold their own copy of the same ending. If the getter succeeds and a result slot exists, the object goes into the result. Otherwise the object is released. Two copies of this ownership logic can drift apart, and then one path leaks or double-releases an object. The wanted outcome is one shared place for this handoff, with exactly the same behaviour as today. This is a cleanup and should not change behaviour.

Right now `study<dispid>` calls `GetStudyObject(dispid, &object)` and `drawing<kind>` calls `GetDrawingObject(kind, ordinal, &object)`. Both then run the same branch. When `com::SUCCEEDED(answer)` is true and `result` is non-null, they call `writeResult(result, object)`. In every other case they call `dropResult(object)`. Both return `answer`. I plan to pull that tail into a small non-template helper that takes the HRESULT, the raw `IUnknown*` and the result pointer. A helper fits better than a macro or a template because the logic does not depend on `dispid` or `kind`.

In `drawing` I will bind the argument to a named `const com::Variant ordinal` before the call. This keeps the call readable. It also makes clear that the value passed is either `Variant::missing()` or the dereferenced first argument. The argument-count checks stay as they are. `study` still rejects any arguments, and `drawing` still rejects more than one.

One edge case needs care. `object` has to start as nullptr so that `dropResult` is safe when the getter fails without setting it. The helper also has to be declared before both templates. The same pattern of folding repeated getter tails into one helper is being applied to the pending getters elsewhere. Tests should check a failing getter and a call with a null `result`, because those are the release paths, along with the success path for both the study and drawing members.